The Find Best items on the Optimize menu (axle ratio and converter) and the main command beside them are still marked "not available yet". Racers need them to work. The Match search also needs a result screen that shows the new specs beside the old ones and lets the racer keep either set.

Today frmDisp is only a dialog. It has three rows of spec labels, a figures row, a note label and two buttons: "Return to Old Specs" and "Keep These New Specs". Command1_Click hides the dialog so a modal exec() ends. Nothing loads a finished search into the dialog. On the main form the Find Best actions and MainCommand[5] are flagged not-available, and kFindBestBuilt keeps the converter item disabled. I am adding a public Fill that takes the MatchResultScreen declared in match/spec_search.h, so this header has to include it. Fill sets the name, new and old labels per spec row and hides rows that are not visible. It colours the graded figures, shows the stall figures only when stallShown is set, and hides the note when it is empty.

I also want one free function, ShowMatchResultScreen, that fills the default instance, runs exec() and returns KeepMatchSpecs. With that, the search code never touches Qt widgets. Fill must stay within both the number of spec rows and Label1.size(). A test should check that FindBest leaves the vehicle summary alone unless the new specs are kept.